The window tests that match words by class treat M, O and S as three separate classes. A window written to expect one of them fails when the word carries another. Any test naming M, O or S should accept all three, so that these windows fire whatever member of the group the word has.

Today `cls` takes the word's `cat` byte, returns false when it is 0, and otherwise looks for an exact byte match in `set`. A window whose set names 'M' therefore misses a word classed 'O' or 'S'. In these windows the three letters should count as the same class. I could widen every set string that mentions one of them, but that is easy to miss and easy to break when a window is edited later. Putting the equivalence in `cls` keeps it in one place.

The new rule applies only when both sides are in the group. The word's cat must be M, O or S, and so must some letter in the set. Every other class still needs an exact match, and cat 0 is still rejected before the loop. The comment above `cls` needs rewording, since the test is no longer purely "by value". Tests should check that a set of "M" accepts an 'S' or 'O' word. They should check that a set holding none of M, O or S still rejects those words. They should also check that letters outside the group are unaffected.